The site settings editor controller still speaks in the old "gallery" vocabulary. It takes a TwGalleryArray, opens a TwGallery, edits TwGallerySettings, and looks up themes through TwGalleryTheme and TwGalleryThemeDictionary. The rest of the project now calls these things sites, a site collection, site settings and themes. The controller, its header and its tests should use the same names so that they compile against the renamed model and read consistently. Every behaviour should stay exactly as it is: the draft, apply, theme defaults, pictures and text blocks. This is a rename, not a feature change.

The controller holds a reference to the collection of sites and a pointer to the site being edited. It also holds a draft copy of that site's settings and a shared pointer to the theme the draft names. Almost every function touches these types. The constructor takes the collection, and open() takes the site. edit() hands the draft to a callback, and writeDraft() copies editor-visible fields into a target settings object. The many setters are lambdas typed on the settings class. Theme lookups go through the dictionary's getFirstThemeName, getDictionaryByTitle and getArrayOfNames. Theme keys such as kDefaultBackgroundColor, kDefaultFontColor, kMaxButtonCharacters, kRecommendedFullSize and kRecommendedHalfSize are read as static members of the theme class.

The need is purely one of naming. The model classes are being renamed: TwGallery becomes TwSite, TwGalleryArray becomes TwSiteCollection, TwGallerySettings becomes TwSiteSettings, TwGalleryTheme becomes TwTheme, and TwGalleryThemeDictionary becomes TwThemeDictionary. Their headers are renamed to match. Without updating this file, its includes and type names no longer resolve. I replace the four includes and every type mention. That covers the nested RtfData alias, the static kDefaultColorBoxTheme and themeIcon on the settings class, and the theme-key constants. The file-local helpers plainText, rtfBlock and slotOf also take or return settings types, so they change too.

I could keep the old names alive with type aliases and leave this file alone. That would hide the rename behind a compatibility layer and keep two vocabularies in the codebase. A direct rename is mechanical and complete. There are a few things I deliberately leave as they are. The accessor site.gallerySettings() keeps its name here, because the test code still calls it that way and renaming member functions belongs to a separate step. The controller's own names also stay: TwSiteSettingsPanelController, commitGalleryRows, kMinGalleryRows and kMaxGalleryRows. The serializer's rename, including its newDictionaryFromSite function, is handled in its own file.

The edge cases all concern behaviour. open() still falls back to the first theme name when the site names none, and copes with a missing theme. The clamps on the edit tab, the thumbnail size and maxTitleLength's 1 to 1000 range must not move. The const_cast between the two block() overloads has to keep matching types on both sides. I check that the lambda parameter types match the std::function signature exactly, so that edit() still binds without conversions.

Beyond this file, the matching header needs the same treatment. That means its include of the settings header, the forward declarations of the site, collection and theme classes, the constructor, open(), site(), draft(), edit(), appliedSettings(), theme(), setTheme(), writeDraft(), the block() overloads and the member fields. The controller's test fixture also has to switch to the new names. It uses the dictionary's initialize, load, add and destroy calls, the collection's singleton and kSaveFileName, and the site and settings types. The site store round-trip test needs the same change along with the serializer's new names.

The existing tests are the check. Because nothing semantic changes, they should pass unmodified apart from the names. The settings editor tests cover the theme-driven thumbnail geometry and the draft and apply flow. The store test confirms that every field survives a save and load. If any of them fails after the rename, I have accidentally changed behaviour rather than just renamed types.